The "services ready to connect" notification fires too often. Once a user starts connecting services, every status in which one fewer service is waiting pops the same reminder again. A status that only lists the same services in a different order also counts as a change. The notification should appear when a service becomes ready that was not ready in the previous status, plus once at startup as a reminder. Shrinking sets, reorderings and "none left" should stay quiet.

Today App keeps `ready_signature`, a GuardedText holding the "product:vendor|…" string of the last announced set. `check_ready_services` notifies whenever that string differs from the new one and clears it when nothing is ready. Because the comparison is plain string equality, connecting one service produces a different, shorter signature and a fresh notification. A reordered status does the same. After a status with none ready, the same set is announced again. What matters to the user is new arrivals, not any difference.

Sorting the signature would fix reordering but not the shrinking case, because I need a membership test, not equality. So I store the set of (product, vendor) pairs itself. I turn GuardedText into a small template `Guarded<T>` that keeps `get`, `set` and `with_lock`, keep `GuardedText` as an alias so `web_app_address` is untouched, and replace the string member with `ready_services` of type `Guarded<ServiceNames>`. The header then needs `<set>` and `<utility>`. An absent value means no status has been seen yet, so the first status with any ready service gives the startup reminder. An empty set is different: it means nothing was ready last time, and anything arriving afterwards is news. The stored set is overwritten on every status, including shrinking ones. The comparison and the update stay under one `with_lock`, so concurrent rebuilds can't double-announce. The comparison is written as a free function over the optional set and the new list.

Since the ready-services header now needs ServiceNames, it includes the app header rather than forward-declaring App. The concurrency test reads the new member. Tests should cover the comparison as a table: same set, reordered, one left, all connected, a new member while others left, the same vendor under another product, and empty before. They should also cover a sequence through `check_ready_services`, and check that a Failure neither notifies nor clears the stored set.